The colour helpers (the RGB type plus mixing, scaling, setting a cairo source and adding gradient stops) are mixed into the art painting helpers next to ellipses, spheres and glitter. Every scene file has to repeat the same block of using-declarations to reach them. I want colour handling to be its own small unit that every asset can use directly, without per-file imports, and with a clearer name for the colour type. Rendered images must not change.

Right now paint.cc defines Mix, Scaled, SetColor and AddStop on Rgb inside assets::art. Scaled clamps each channel to 0–255, Mix does not clamp, and SetColor and AddStop divide by 255 before calling cairo. Each scene sits in namespace assets and pulls these in with using art::Rgb, using art::Mix and so on. I plan to move them into a separate colour unit declared directly in namespace assets and to rename the type Tone. Unqualified lookup from the scene files then finds them with no using lines, so only EllipsePath, kPi and Prng stay imported from art. I could keep them in art and tidy the usings, but that leaves painting and colour tangled and the boilerplate stays. paint.h probably has to include the new header, since Sphere and Glitter take Tone parameters. I also need to check that nothing else in the project already uses the name Tone.

Most call sites are mechanical: Rgb becomes Tone in locals, struct fields, parameters and ternaries. Braced arguments like Mix({6, 34, 14}, ...) and Scaled({205, 18, 32}, light) still convert because the parameter type is the only candidate. The ternaries spell out Tone{...} on both branches, so they stay well formed. The other scenes and anything else that names Rgb still need a look. A test should pin down Mix endpoints, the clamp in Scaled at both ends, and the /255 conversion in SetColor. Ideally it also checks that each asset renders pixel-identically before and after the move.